Running live readings from a logger through the ordinary exchange runner does not work. Real-time readings have no natural end, so the single fixed time limit either cuts a long, healthy session short or has to be stretched until a dead link hangs. We want a way to keep readings flowing for as long as the caller wants them. It should only give up when the link goes quiet with no reading for the real-time limit. When the caller has enough, the readings should be ended the same way the real-time display's OK button ends them.

Today `runExchange` drives one request to one outcome under `exchangeTimeLimit` for its kind. That suits exchanges that end by themselves. A RealTime exchange does not: it keeps producing readings until something stops it. Treating its limit as a total deadline would cut healthy runs. There is also no way to stop it when the caller (a count reached, a stop request) is satisfied.

I'll add a separate runner alongside `runExchange` rather than bend that one. It starts the request, records the outcome if the engine ever delivers one, and loops on `driver.runUntil`. The wake conditions are an outcome, the caller's "enough", or a change in the arrivals counter. Each pass gets a fresh `exchangeTimeLimit(RealTime)` window, so the limit becomes a quiet-time limit measured from the last arrival, or from the start. Bad readings count as arrivals too, since they still show a live link. I'll expose the three inputs as callbacks in a small watch struct so kaldo and tests can supply them. There are three ways it can end. The exchange can end itself, for example a failure or a logger without real time, and I return its outcome. It can stall, in which case I call `engine.stop()` and return no outcome. Or the caller has enough. In that case a logger that streams unasked needs an EndRealTime wake-up, which I run through `runExchange` so it has its own limit. That wake-up takes over from the still-running RealTime exchange. A polled logger is simply stopped.

Tests should pin down several things. Steady arrivals keep a run alive well past one limit. Silence for one limit yields Stalled with no outcome. A failure returns Ended with the outcome. "Enough" on a streaming logger sends EndRealTime and reports its outcome, or nothing if that times out. "Enough" on a polled logger sends nothing further.